The event trail filter tool writes every "threshold" it is given into both the stc and the trail registers. Setting a threshold while the type is trail therefore overwrites the stc filter's own threshold, even though that filter is not in use. The threshold should act only on the filter that the current type selects, the way "enable" already does. Changing the type should bring both the enable state and the threshold over to the new filter, so that "enable", "threshold" and "type" can still be set in any order.

Right now EventTrailFilterTool::setThreshold writes the value into thresholdRow_.fields[0] and into fields[1]. The reason was that setting the type after the threshold would still leave the chosen filter with the right value. The cost is that the inactive filter's register gets overwritten. setType already reads the current enable and moves it over with writeEnables. I'd rather extend that than keep writing both thresholds. setThreshold will write only fields[typeIndex()]. setType will read the current threshold with getThreshold, write it into the next type's field, and only then call writeEnables and update type_. Any failed read or write returns false before type_ changes. If the type is unchanged it still returns early, so nothing is copied. The register of the filter being left keeps its old threshold, so the carry-over only goes one way.

The wording of TrailThreshold and TrailType in the enum, and their conversionText in the definitions, has to say "the current type's threshold" and "a change carries enable and threshold." The defaults test now has no reason to skip TrailThreshold rows, because a fresh device reads the default for the current type. The tool test should check three things. A threshold of 5000 set while the type is trail leaves stc's threshold at 10000. Switching back to stc carries 5000 over. The enables stay off across that switch.